When a layout is connected, the log entry for trains reads "Züge erstellt - V " with the version left empty. The other creation entries show their version, for example "Haltestellen geöffnet - V41". The train entry should show its version the same way, so the startup log is complete.

The ConnectionSequence test for the connect variant currently expects the train-creation log line to be "* 10:20:30 Züge erstellt - V " with nothing after the V. So either the loader writes an empty version string for trains, or the test was written to fit that output. The lines around it show real versions: "Haltestellen geöffnet - V41" and "Fahrstrassen erstellt - V41". The gleisplan line has its own spacing, "V 34". The train loader probably builds its message from a version field it never fills, or from the wrong variable. I still need to check the loader code to confirm which.

The fix belongs in the code that writes the log entry. It should format the loaded train data version the way the gleisplan entry does, with a space, giving "V 41" for this fixture. I should not just relax the test. The test then expects "Züge erstellt - V 41", with a space, and I must check that this spacing really matches what the loader produces. The other log lines, the WM_VERBINDEN message count and its parameters, and the progress position of 15 stay as they are.